The settings file holds the register's passwords, but it is written with whatever mode the umask or an earlier file gives it, so other users can often read it. The window layout, which is stored in the same file, is written the same way. Both writers should leave the file readable and writable by its owner alone, whether the file is new or already exists, and should keep its contents. Also, a settings file left beside an installed program in a system folder (for example /usr, /opt or /etc) is still picked up. It should be ignored, even when root runs the program.

Today SettingsFile::save opens a QSettings on the path and sets one key, and the window layout is written through QSettings too. Nothing chooses the file's mode. A new file gets the process umask, and an existing file keeps whatever mode it had. The comment in pathFor notes that QSettings replaces the file by writing a new one beside it, so I cannot count on the old mode surviving either. In pathFor, an existing file beside the program is enough to make the program folder the settings folder. If that folder is writable, as it is for root, a leftover file under /usr/lib from an older package gets read.

For the mode, I don't want to set the umask inside the library, because that is process-wide. Before QSettings runs, I create the file myself with open using O_CREAT | O_EXCL and mode 0600. That way a brand-new file never exists with a wider mode, and an existing file, or anything else at that path, is left alone. After QSettings writes, I lstat the path. If it is a regular file whose permission bits are not 0600, I chmod it. Using lstat rather than stat keeps me from changing the mode of whatever a link points at. I wrap both steps in a writePrivate helper that takes the QSettings write as a callback. Both save and the window-layout save go through it, so WindowLayout probably needs changing as well, and the header needs the new declarations.

For system folders, a plain string prefix check is not enough. A link can point into /usr/lib, a path with ".." can climb into it, and the folder may not exist yet. So I take the absolute, cleaned path and walk up until a part of it exists. I canonicalize that part and put the missing tail back on. Then I compare the result against a fixed set of roots, matching the root itself or the root followed by a slash, so /usrdata does not count. In pathFor, the file beside the program only counts when its folder is not a system one. The build-folder check stays as it is.

The tests should fix the folder cases: /usr/lib, /usr/local/lib, /opt, /etc, a link into /usr/lib, a ".." path into /usr, a portable folder under the test directory, and /usrdata. For the mode, I set the umask to 0 around the write, so a pass cannot come from the umask. I run both writers on a new file and on files that start at 0644 or 0664, and require 0600 afterwards. The test should also check the contents. The settings writer stores its new text. The layout writer keeps the earlier settings text, and when there was no file before, no settings text is stored.

One thing still needs a look: the exclusive create goes after mkpath, so the parent folders are made on demand. Those folders may be created with the umask's permissions, but the test only checks the file itself.